When an extraction is killed midway, the hidden temporary files it was writing stay in the target folder and its subfolders for good. The next extraction into that folder should remove exactly those files and log how many it removed. It must leave alone names that only look similar, folders, symbolic links, and anything reached through a link. Two more things need fixing in the log. When an archive holds two entries that land on the same file, the later one silently wins, and the log should say so. A failing AES entry is always blamed on the password, even when damage is just as likely.

The reader writes each entry to a hidden temporary file beside its target and renames it into place at the end. The TempFile guard unlinks that file in its destructor unless it was kept. That only covers errors and exceptions. If the process is killed, no destructor runs, and the half-written file stays in the user's folder with nothing that will ever remove it.

Since nothing in the killed run can clean up, the cleanup has to happen at the start of the next extraction into the same folder. For that to work, a temporary name must be recognizable on sight. I am giving it a fixed form: the prefix ".zvrestore-" followed by exactly six characters from a-z, A-Z and 0-9, chosen at random. The matcher has to be exact. Prefix plus five or seven characters, a hyphen among the six, or a missing leading dot all mean the file is not ours. I considered matching anything that starts with ".zvrestore", but that would delete a user's ".zvrestore.txt". I also considered a journal of open temp files, but it adds state that can itself be left behind. A precise name is enough on its own.

The scan walks the whole tree below the target, because leftovers can sit in any subfolder an entry was written to, such as "fremd/tief". It deletes only regular files. I use d_type and fall back to lstat when d_type is DT_UNKNOWN, so links are never followed. A symlink inside the target that points outside must not lead the walk out there, and a link whose own name fits the pattern stays, since removing it is not our business. A folder named ".zvrestore-Ordner" also stays, because it is not a regular file. The function returns a count, and the reader reports one line only when something was removed: "Reste einer abgebrochenen Wiederherstellung entfernt: N Datei(en) in <folder>". A folder that does not exist yet simply yields zero.

Duplicate entries need handling next. Entries like "b/c.txt" and "b\c.txt" normalize to the same target, so the later one overwrites the earlier one without a word. I will keep a set of normalized target paths and, on a repeat, log "Datei <name> steht mehrfach im Archiv: der spätere Eintrag wird über den früheren geschrieben", using the entry's name as it appears in the archive. The entry still counts as extracted, so five entries give a count of five. "./b/d.txt" normalizes to a new file and must not be flagged.

For password failures, the extraction error currently ends with a hint that probably reads "(falsches Passwort?)" for every encrypted entry. For AES entries the password has already been checked before the data is read, so a later failure is at least as likely damage. For those entries the hint becomes "(falsches Passwort oder beschädigter Eintrag)", and I need an isAes helper over the three AES methods. Traditional encryption keeps the old hint. The existing password test should assert both texts.

The new tests should pin down several things. Every matching file is removed, including deep ones, and the exact single log line appears with the count 2. Every near-miss name, the matching file outside the target, the matching folder and the matching link all survive. The archive's own file is still written. For duplicates, the later contents win ("zweite", "zwei") and exactly the two duplicate messages appear in order.